The settings dialog and the records window both depend on the whole game window class, although each needs only the game, its session or a parent widget. That ties the settings code to the game window. They should depend only on what they use, so they can be built and tested on their own.

Today ConfigDialog takes a GameWindow&, keeps it as m_window and uses it only to parent itself, to fetch the game, and to reach session().clock.ticked in change(). The include of game_window.h is there only for that. RecordsWindow is the same. It uses the window for the game's category, for confirm(), for the icon, for geometry and screen placement, and for the focus handle. None of that needs GameWindow beyond a Game and a QWidget.

So the dialog takes a Session& and a QWidget* parent, and its header includes session/session.h instead of forward-declaring GameWindow. RecordsWindow takes a Game& and a QWidget& for placement and focus. Its confirmation goes through the game's platform instead of the window. The caller, runConfiguration, still knows GameWindow. I'm moving it under game_window/ so that the settings directory stops reaching upward. Every construction site of the dialog has to pass window.session() and &window, including the tests, and the records bench has to pass window.game() and the window. The existing tests should keep passing unchanged in behaviour: one question per click, the warning once per showing after the clock ran, and placement beside the game window.